The desktop window reads batmond's configuration file only for its broker settings. It publishes to MQTT when the file names a broker. It ignores the web settings that batmond now uses to serve the room's web page. So if the window runs the station in place of batmond, the page is gone. I want the window to serve the same web page from its own station when the file names an HTTP address. A wrong web setting should stop startup the same way a wrong broker setting does. The log should show where the page is served, or why it is not.

Today the window's option parsing goes through BrokerOfFile. It resolves the config file, falling back to the installed batmond.conf when that exists. It reads the file with batmond's settings, reports unknown keys and builds PublisherOptions only when ReadBrokerSettings yields an endpoint. Its return type is std::optional<std::optional<PublisherOptions>>. That awkward nesting carries exactly one outlet. It also returns early when there is no endpoint, before the site is even read. batmond's service now reads web settings with web::ReadWebSettings and builds a web::StationWeb over its station. The window never looks at those keys, so the same file gives a web page under batmond and none under the window.

I will replace the nested optional with a small Outlets struct: an optional broker, an optional web::WebSettings, and the site string. ProgramOptions then holds the StationOptions plus Outlets. I could add a second optional-of-optional for the web side, but two of those would be hard to read. One struct also lets the site be read once and shared by both outlets. To make that work, the early return on a missing endpoint has to go. The site and web settings must be read whether or not a broker is named. A side effect is that a bad site setting now refuses the file even without a broker. That is consistent, because the web page uses the site too. The web outlet is set only when the http setting is non-empty, matching how batmond treats an empty http as none. An absent config file still yields empty outlets. mqttOutbox keeps following only the broker.

In main, after the publisher, I create a web::StationWeb over Form1.Monitoring() with the site and MonitorSession::kDefaultSamplingMs. The window has no period option, so the default sampling period is the honest choice. I pass no metrics renderer, since the window has no metrics. Then I ask it for a server via web::ServerOptionsOf. On success I log the scheme, choosing https when the server reports Tls(). I also log the address parsed from the http setting and the actual Port(), which matters when the port is 0. On failure I log a critical line and the window keeps running, as it does when publishing fails. It would be odd to refuse to open the window because a port is busy.

Order of teardown matters. The server probably holds references into the StationWeb's board, and the StationWeb watches Form1's station. Both are declared after Form1, so destruction order would be right anyway. Still, I reset webServer and then stationWeb explicitly after app.exec(), so the server threads stop before anything they read goes away and the intent is clear.

The option help text for "config" should now say it is read for broker and web settings. The includes for StationWeb, WebServer and WebSettings need adding. ServiceLog is used for the web lines, so it must be reachable through config/Log.h, which still needs a look.

Tests should pin down four cases. A file with an http setting and no broker gives a web outlet and no broker, and mqttOutbox stays false. A file with a broker and no http gives only the broker. A malformed web setting makes parsing exit with status 2 and one error line. A missing file gives empty outlets. If feasible, a test with port 0 should check that the window's server answers on the reported port.